When the stream delivers a different size than requested, the error text is messy. The size-mismatch message ends in ". " and is followed by whatever the service-message helper produces, although the video service reported nothing at that point. The thrown exception and the error log should carry one clean sentence. The camera parameter reader should also stay alive until construction finishes, so its teardown is logged after the success line. Tests should pin down both.

In the constructor, `AxisCameraManager` sits in its own inner block. It is destroyed right after `getCameraRotation()`, before the constructor logs anything else. I want it to live for the whole constructor, so I drop the block and keep it as a plain local. On success, its destructor log then comes straight after "Successfully created VideoStreamSource instance". On a throw, stack unwinding destroys it after `fail` has logged the error.

The `fail` lambda always appends `messageOf(error)`. For the size check, `error` was never set by any service call, so the result is probably empty or a generic placeholder. The caller also padded its text with ". ". I considered trimming the text at the call site only, but the lambda would still append the helper's output. An optional `serviceFailure` flag, true by default, keeps every existing service-failure call unchanged and lets the size check skip the suffix. The size text then ends at "800x450." with no trailing space. The cleanup that `fail` already does for `_vdoStream` stays as it is.

The tests should compare `e.what()` exactly against the full "AxisVideoStreamSource::AxisVideoStreamSource error :Stream delivers 640x360 instead of 800x450." text. They should also find exactly one error log line with the "HALDEN::AxisVideoStreamSource: " prefix and check that `vdoHostStreamsAlive()` is 0 after the throw. The success test should assert that the last two log lines are the success message followed by the `~AxisCameraManager` destructor line, after first asserting there are at least two lines.